Several test files each keep their own private copy of the same small helpers. One counts the pixels of a given colour inside a rectangle of an image, under the name `count` in one file and `count_of` in another. Another reads a BMP file's bits per pixel from its header, and it is repeated too. The copies differ only slightly, for example in whether the area has a default. I want each helper defined once in the shared test fixtures and used from there. Duplicated test utilities drift apart and make it unclear which behaviour a test relies on.

The overlay painter tests define a local `count(image, colour, area)` in their anonymous namespace. It clips the area to the image with `area.intersected(image.rect())`, walks every row and column of the result, and counts exact `QRgb` matches of `image.pixel(x, y)`. The burn tests carry a near twin, `count_of`. It clips with `area & image.rect()` and gives the area a default of a 10000 by 10000 rectangle at the origin, so callers can leave the area out and count the whole image. Two other test files each define `bmp_bits`, which reads the first 30 bytes of a file, checks for the "BM" signature and decodes the little-endian 16-bit field at offset 28. One of them reads the bytes through `zv_test::read_bytes` and the other through `QFile`.

This is plain duplication that has already drifted: the same operation has two names, one file has a default argument and the other does not, and two routes read the same bytes. The fix is one shared pixel counter and one shared `bmp_bits` in the test fixtures. In the overlay painter file I include "tests/bitmap_fixtures.h", bring `zv_test::count_pixels` in with a using-declaration, delete the local `count`, and rename every call. The burn tests do the same. There, calls like `count_pixels(image, kWhite)` with no area mean the shared function has to keep a whole-image default. Rather than a fixed large rectangle, that default should probably be something that clearly means "the whole image", but the observable result has to match.

I could keep the local helpers and just rename them, or have one test file include another's helper. Neither removes the drift. A fixture header is where shared test helpers already live in this project, so that is where these go. I keep `rows_of` and `box_of` local for now. They have no twins I know of, and moving them is outside this task.

There are edge cases to keep. The area must still be clipped to the image, so that rectangles reaching past the edge, such as `QRect(0, 0, 220, 30)` on a smaller screen image, stay in bounds. An empty intersection must give zero. Several assertions depend on a zero count, for instance the check that no white appears when the orientation letters are off. `bmp_bits` must still return 0 for a file that is short, missing, or not a BMP.

Other changes follow. The print queue and form tests drop their local `bmp_bits` and the `QtEndian` include and call `zv_test::bmp_bits`. The burn tests move from `zv::BurnScene` to `zv::OverlayScene` for the scene they pass to `burn_overlays`. I should still check that `burn_overlays` accepts an `OverlayScene` and that nothing else names `BurnScene`. The form test also gains a stretched row for `avi_canvas_rule`, which needs headers for bitmap IO, image document and pixel operations. That is separate work, but it goes in alongside.

Nothing about what the tests assert should change, only where the helpers come from. Every existing assertion should pass as before. The shared `count_pixels` should be tested on its own: a known image, an area partly outside it that is clipped, an area entirely outside it that counts zero, and the default area counting the whole image. `bmp_bits` needs the same kind of check on a 24-bit BMP and on a file that is not a BMP.